After a suspend/resume cycle, the player flags the device as lost whenever the read-back settings text differs. Re-timing on resume can legitimately round the exposure by about one line, so a harmless change is treated as a failure. A one-line exposure shift should be tolerated while every other setting still matches exactly.

Right now, resuming snapshots `settings()` before and after the `ResumeDevice` call. It compares the two `text()` strings for exact equality and returns `Broke::Lost` on any difference. The exposure is printed with three decimals, so even a tiny re-timing shift changes the string. A setting requested above the top of the exposure range (one line under the register's own limit) probably comes back clamped to the top. That trips the check even though nothing is really wrong.

I'd keep the exact comparison for everything except exposure. I do that by formatting a copy with exposure zeroed, which reuses `text()` rather than listing every field again. Exposure is then compared against the line length from `GetExposureRange`, with a small relative and absolute slack for float noise. The error message still prints the full before and after text. A test should show that a one-line exposure shift passes, and that a change to gain or region, or an exposure jump of two lines, still reports Lost.